The street results header has trailing comments on member declarations that are spaced inconsistently, with three spaces before `//` instead of one. Other files in the project still break lines past the column limit. The code should match the project's formatter so that formatting checks stay quiet and reviews show only real changes.

In this header, `StreetEntry::offset` and the class member `m_columnKeys` carry trailing comments with three spaces before the `//`. The formatter puts a single space there, so every run of it, or any CI format check, flags these two lines. The fix is whitespace only. The declarations, their types, the default `offset = 0`, and the comment text stay exactly as they are. I am not going to re-align the other comments by hand. Running the formatter is the way to keep the code consistent with its settings.

The same formatting pass touches other files. It rewraps long `Refusal` messages in `readStreet`, the key info strings in `streetListKeyInfo`, and the `LimitBroken` instantiation and the `kTwoNO2DataCaptures` literal in the tests. Those edits are also layout only. The message text and the string literals must come out byte for byte the same. No new test is needed; I expect the existing suite to pass unchanged and the format check to report nothing.